In the card replacement form, the new card number field has no length cap taken from the database, so it can accept more characters than the account table's card number column will store. Separately, nothing confirms what happens when another workstation assigns the proposed new number to some account after the form has checked it but before it writes. That case should fail cleanly. The user sees the "换卡失败，新卡已清除：" error, the new card is blank again, the account keeps its old number and state, and no replacement record is left behind.

The form proposes the next free number in edtnewrfkh (000058 for an account holding 000057) and checks that it is unused. It then writes the new card and updates ryxx. An existing test, ADatabaseFailureAfterTheCardWriteClearsTheNewCard, already covers a database failure after the card write. Whether a unique-number refusal takes that same path still needs to be pinned down. The window between the form's check and its update is real with several workstations, and the database's unique card number is the only thing that closes it.

To reproduce the race I add a trigger that fires as account 1's rfkh is updated and inserts another account holding NEW.rfkh. The update then collides with the unique constraint inside the same transaction. SQLite and PostgreSQL need different syntax. SQLite takes an inline BEFORE UPDATE OF rfkh trigger with a WHEN clause. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger. This exercises the real constraint rather than a faked error, which is the point, because the form cannot know in advance that the number is gone.

The test should pin down several things. The user confirms the question and then gets an Error prompt titled "提示" whose text starts with "换卡失败，新卡已清除：". The card is blank again. Account 1 still has rfkh 000057 and rfzt 96. ryxx holds exactly one row, because the trigger's inserted account must vanish with the rollback. If it stays, the transaction was not really undone. hk has no rows, and the selection list reports no change.

While I am in the form, I also cap edtnewrfkh by the ryxx.rfkh column using LimitToColumn. That way the user cannot type a number the column would truncate or reject. The call goes inside ShowingDbErrors so that a failure to read the column shows an error rather than breaking construction. The test checks that maxLength comes out as 6 on both backends. That is probably the width of rfkh in the test schema, which still needs a look.